The shared headers are spread across "shell" and "textproc" folders. The split does not match what the code is: generic helpers such as letters, codecs, strings and number formatting sit apart from the HTML and entity text code. Regroup them into "base" and "text" and update every consumer to match, so the layering is clear and dependencies stay one-way.

The search source currently pulls BinarySearch, NumberFormat, ProgramTexts, StrProc and Strings from "shell". It pulls Codec1252, DisplayEntities, Entities, HtmlHead and Letters from "textproc". Under the new layout, the low-level helpers go under "base". That covers BinarySearch, Codec1252, Letters, NumberFormat, ProgramTexts and Strings. StrProc becomes TextArrays, which is probably the same helpers under a clearer name. The markup-aware pieces go under "text": DisplayEntities, Entities and HtmlHead. The symbols stay the same, so I don't expect this file's behaviour to change. Only the include paths move, and I re-sort them alphabetically.

Every other consumer needs the same treatment. That includes the reports, query parsing, MaxExtracts, FileListing, the cli options and the extract scanner. DiskProc becomes FileSystemQueries, and indexui's IndexSettingsFile moves to indexing. The build files probably need updating too. The real test is that the whole project compiles with no leftover "shell/" or "textproc/" includes, and that the existing search tests still pass unchanged.